The D3DX compatibility layer still declares and implements pieces that nothing in the project uses: a four-component vector type, a matrix transpose, a mesh attribute-table query and the system-memory mesh option. The dead surface should go, so there is less to maintain and test.

This header declares D3DXVECTOR4, which has only four floats and no operators, and D3DXMatrixTranspose, which the math source implements as a plain element swap into a temporary. The mesh side has GetAttributeTable as a pure virtual on ID3DXBaseMesh, with a Mesh override that copies each subset's range and reports the count. There is also a D3DXMESH_SYSTEMMEM define. All of these look like API surface brought in for completeness rather than for a caller. I still need to grep the whole project before I drop each one. I would rather remove them than keep them and add tests, because each one is a promise about D3DX behaviour that we would have to get right.

Removing each one touches its declaration and its definition. The interface method has to leave ID3DXBaseMesh and the Mesh override at the same time, or the build breaks on the leftover `override`. Mesh's subsets_ and their range fields probably still serve other code, so they stay. No new tests are needed. A clean build is the real check, and the existing mesh and math tests should keep passing unchanged.